A fragmented MP4 that closes normally still carries zero durations in its moov. The muxer writes the moov before any sample, so players and tools that read only the header report no length. Wanted: a file that closes cleanly tells its whole length in its header. A file cut short after a failure may keep the zeros, because its fragments still carry its length.

At present, writeHeader writes the moov up front. writePacket feeds av_write_frame and only tracks wholeSize_ for cutting on failure. close either removes the file or cuts it back to its last whole fragment, and otherwise leaves it alone. Nothing remembers how much each stream received, so the moov's duration fields stay at the zeros they had when the muxer wrote them. I keep a per-stream record, indexed by st->index, sized once the header is written and cleared in release. Each packet that av_write_frame accepts adds its pts and duration in the stream's time_base. On a clean close I patch the moov in place through the private output's descriptor. That needs O_RDWR plus the new readAt and writeAt, used after finish.

I could instead ask the muxer to rewrite the moov at the end, but that rewrite is not available for a fragmented file already streamed. Patching a few fields in place touches nothing else.

Edge cases: a stream index beyond the record is skipped. The failed or empty paths never patch, so a cut file keeps its zeros. A failed patch marks the writer failed, but the file stays whole, only its durations unwritten. Tests should check that a cleanly closed recording reports the right length from the header. That must hold across the 32-bit timestamp wrap. A cut file must still play.